Several source and test files have drifted from the project's formatting style. Hand-wrapped calls, an initializer list spread over four lines, comments padded out of line with their neighbours, includes out of alphabetical order, and one-line lambdas in test tables that run far past the line limit make these files disagree with what the formatter produces. Every later edit then picks up unrelated whitespace churn. I want these files brought into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

The About box code runs as it should. The trouble is only in how it is laid out. In the VersionFields table the trailing comments are padded well past the longest entry. The ToPath return, the text built in OpenDlg's version loop, and the Label10 setText call are wrapped by hand at points the formatter would not choose. The TAPropos constructor puts each member initializer on its own leading-comma line, even though the whole signature and initializer list fit on one line within the limit, which looks to be about 120 columns from the longest lines that remain.

The cause is simple. These lines were written or edited without running the formatter, so a formatting check, or anyone who runs it locally, would rewrite them. I want the result to be exactly what the formatter emits and not my own idea of tidy. Then the next run is a no-op. Hand-tuning the wraps again, even neatly, would only recreate the drift. So in this file I let the comment column close up to two spaces after the longest initializer. I break the ToPath and Label10 expressions after the opening parenthesis, so ToPath's argument fits on one continuation and Label10's wraps once more before FormatByteSize. I break the long `text` definition after the `=`, and I join the constructor's initializer list onto the signature line.

The same pass has to cover the test files that go with this code, or the tree stays inconsistent. In the About box test the includes need re-sorting, so QApplication moves to the top and QPalette goes after QLabel. Two wrapped expressions need rejoining, and the adjacent string literals in the WAVE header split onto separate lines. In the version-info test the arrays of About values and expected keys get rebalanced into even columns, and the Containers table's one-line lambdas become multi-line bodies, the short PE32 one included. In the release tool test some case entries that now fit are pulled back onto one line.

The edge cases are about meaning, not layout. Moving a line break inside a string concatenation must not change the operands or their order. The Label10 text still has to be the date, then " (", then the formatted byte size, then ")". The FileVersion field still has to append " (Build " and ")" to Label4's text. Splitting the adjacent literals in the WAVE header keeps the same bytes, because adjacent literals are concatenated at compile time. Re-sorting the includes should be harmless since Qt headers stand alone, but I still need to confirm the build. The explicit `-> QLabel*` return type on the URLLink1 lambda stays as it is. Only the space before its comment changes.

Nothing else needs to change with this. No signatures, names, or values move. Any other files the formatter would touch probably deserve the same pass, and I should check for them rather than assume there are none.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. That includes the About box test, which compares Label10's text with the date and size string and checks the nine version fields. It also includes the version-key test, which pins the order of the ten resource names. What actually pins this change down is the formatter itself: running it over these files afterwards should produce no differences.